Tests that relaunch the test program as a child process fail in the sanitizer builds. There the framework lives in a shared library, and asking it for the executable's location returns that library instead of the test binary. The update-check quit test and similar tests should start the real test program, so they work in every build.

The quit-while-checking test starts a child with `juce::File::getSpecialLocation (currentExecutableFile)` and a gtest filter. When JUCE is built as a shared library, as in the sanitizer builds, that call names the library file, not the running program, so the child cannot run the filtered test. Other tests relaunch themselves the same way: the single-instance, settings-file, player-device and export-flow tests. Some tests also look for files beside the executable, such as the LAME library and the fixtures folder.

I want one shared helper, `thisTestProgram()`, in the audio fixtures support code. It resolves `/proc/self/exe`, which is Linux-specific, through `getLinkedTarget()`. That seems acceptable here because these tests already use `setenv` and `.so` names. One helper is better than fixing each call site on its own. This file needs the AudioFixtures header and the `evenset::fixtures` qualifier. A test should check that the child actually runs the filtered test and that quitting during the hang still ends the child quickly.